Tests that push frames into the CAN device have no way to tell when the receive loop has finished with them, so they wait a fixed time and hope. We need a count, readable from any thread, of the datagrams the loop has read and finished with. It must include datagrams it drops as short or flagged, so a test can wait for exactly the number it sent.

Today ReceiveLoop reads a datagram and skips it with an early continue if it is shorter than a can_frame. It also skips it if the id carries CAN_EFF_FLAG, CAN_RTR_FLAG or CAN_ERR_FLAG. Otherwise it clamps can_dlc to CAN_MAX_DLEN, calls OnCanMessage and traces the frame. Nothing records that a datagram was handled. A counter inside the callback would not do: a test that sends a short or flagged frame among good ones would wait forever for a count that never reaches the number sent.

So I fold the size and flag checks into one condition around the callback, with the size test now requiring an exact match. After that block I always bump an atomic framesTaken_, which the header exposes through an accessor. The bump comes after OnCanMessage returns, so when the count reaches the target, the callback's work for those frames is done. Relaxed ordering matches droppedFrames_. The earlier pause-and-continue path reads no datagram and is not counted. A test should send a mix of good, short and flagged frames and check that the count reaches the total while only the good ones reach the callback.